Choosing "Open with" on a meter file does nothing useful today. The app ignores file names on its command line, so the file never reaches the upload flow. If the app is already running, a second copy starts against the same local store, which is meant for one app at a time. What I want: files named on the command line go into the normal upload path. A start while the app is running passes its files to the running app and exits. Any refusal of a file should still be shown to the user.

Right now `parseOptions` knows only `--form-factor` and `--self-test` and returns an `Options` that holds just the self-test flag. Any extra arguments are never read. `startUp` goes straight on to open the `LocalStore`, build the `HolderRegistry` and load QML. There is no check for another running copy, so two processes can end up working on the same store. Hooking the app up to the desktop's "Open with" therefore takes two things: accept file arguments, and route them to a single running app.

For the arguments, I'll declare a `[FILE...]` positional argument on the parser. That keeps help output accurate. I'll turn each entry into an absolute path with `QFileInfo` before it goes anywhere. That matters because a relative path means nothing once it has been handed to a process whose working directory may be different.

For the single running app I'll use a `SingleInstance` helper whose name comes from `SharedPref::defaultPath()`, so one app per store, which is the real constraint. The hand-over must happen before `LocalStore::open`, so a second start never touches the store at all. Self-test runs skip both handing over and listening. A self-test has to load the UI even while a normal copy is running, and it shouldn't pick up files meant for that copy. If handing over fails, meaning nobody is listening, startup continues as usual.

Both sources of files end up in `FileCubit::receiveSharedFiles`. Files arriving from later starts come in through the `filesReceived` connection. The command-line files I'll post with a queued `invokeMethod`, so they're handled only once the event loop and the QML interface are running. If they were delivered synchronously, a refusal could be raised before anything is on screen to show it. The call is made even for an empty list, so `receiveSharedFiles` probably needs to treat empty as a no-op; I still have to check that. `FileCubit` has to be registered in `addAppHolders` for `registry.get` to return it, and the `SingleInstance` class with `nameFor`, `handOver` and `listen` needs writing in the platform layer.

Tests should cover several cases. Positional arguments come back as absolute paths. A second start with a running listener returns 0 and delivers exactly the files it was given. Self-test neither hands over nor listens. Command-line files reach `FileCubit` only after the event loop starts.